The General menu's Grayscale... entry is only a placeholder that does nothing, so there is no way to view or edit a font's gasp grayscale ranges. Users need it to work like Name, Post and Kerning. It should open an editor for the ranges, keep them valid, record the edit as one undoable step, and be enabled only when a font window is active.

Right now GeneralGrayscaleItem is built with MakeUnavailableAction, so the menu shows it but it has no handler. It is also missing from FFontCommands, the list that Name, Post and Kerning are in and that probably controls whether font-dependent commands are enabled. I'll build it with MakeAction and the usual empty shortcut, point it at a new GeneralGrayscaleItemClick slot declared beside the other table-dialog slots, and add it to FFontCommands so it follows the same enable rules as Kerning. The slot copies the kerning handler: find the font window, snapshot the gasp table, run the gasp dialog through RunTableDialog under "Edit Grayscale", then call UpdateMenuItems. That way OK becomes a single undo step, the same as the other tables.

The editing rules belong in a separate rules layer, not in the menu code. Ranges stay sorted. The first range added to a font with no gasp table has to reach 65535, and the last range's limit can't be changed. Deleting the last remaining range removes the table and updates NumTables. Behavior bits the dialog doesn't display must be kept. Tests should cover these rules, and after a save, fontTools should read back sorted ranges.